Exact copy only checks whether a copied first key frame carries its own decoder headers for MPEG-2, where it looks for a sequence header at the packet start. MPEG-4 part 2 sources (Xvid or DivX in AVI) and VP9 are not covered, so a copied key frame that begins with a group of VOPs or a bare VOP can reach the output without the source's headers in front. DivX files with packed B-frames also need to be recognised. I want both questions answered correctly per codec, and pinned by unit tests on small hand-made packets.

Today `PacketCopy::needsParameterSets` has a single non-NAL branch. For MPEG-2 it reports that headers are missing unless the packet is at least four bytes long and starts with 00 00 01 b3. Every other codec falls through to NAL-unit splitting, and only containers that carry the configuration in the stream get the source's headers put in front. That holds for H.264, HEVC and MPEG-2 and for nothing else. MPEG-4 part 2 cannot simply use the MPEG-2 test: there, 0xb3 is the group-of-VOPs start code, not a sequence header. A packet that starts with a GOV and then goes straight to a VOP has no decoder configuration at all. The codes that do bring it are the visual object sequence (0xb0), a video object (0x00 to 0x1f) and the video object layer (0x20 to 0x2f). VP9 has no such headers, so a VP9 packet never lacks one.

I will move the per-codec knowledge into one place. A "lacks in-band header" question takes the codec and the packet. A "packed bitstream" question reads the user data (0xb2) for a DivX tag whose build string ends in 'p'. Packet copy then uses the header question for every codec that does not use NAL units. It also prepends the source's extradata when the codec keeps its headers in the stream, and not only when the container says so. The alternative is another codec branch inside `needsParameterSets`, but the encoder side probably needs the same facts too, such as whether the source is coded interlaced. Branching in two places would drift apart.

Edge cases: a packet shorter than a start code has to count as lacking a header, so the source's headers go in front rather than the copy trusting bytes that are not there. DivX user data without the 'p' suffix, and Xvid user data, must not count as packed. A VOL followed by user data and a VOP still counts as carrying its header. I should check that the packed-bitstream helper scans the whole byte array and does not stop at the first start code.

The tests belong in the existing NAL unit test as a data-driven case, one row per situation:
- MPEG-4 with a visual object sequence, with a video object plus layer, with a GOV only, with a bare VOP.
- DivX packed, DivX not packed, XviD.
- A two-byte packet.
- MPEG-2 with a sequence header, and a bare picture.
- VP9, which needs nothing.

Each row asserts both answers. The packed flag comes from the raw bytes; the header check takes an `AVPacket` built over the same data.